Several test files each set up their own temporary folder in the same way: a name built from the system temp directory and the process id, wiped first, then removed again at the end. They also each carry their own copy of a small helper that reads a whole file into a string. The copies are starting to drift, and a new test author has to copy the pattern once more. I want one shared way for tests to get a private, self-cleaning folder and read a file back, used by the process tests and the others, with every test still checking exactly what it checks today.

Right now the `Installed` fixture in the process tests builds its folder by hand. It joins `fs::temp_directory_path()` with "dalvorn-process-", the pid and the case name. It calls `fs::remove_all` so that nothing is left from an earlier run, creates the folder and its "sub" folder, copies `DALVORN_QT_PROGRAM` in, and writes an image of 5 * 40 bytes of 0x5A. Its destructor removes it all again. Next to it sits a file-local `Contents` that reads a file through an `ifstream` and an `ostringstream`. The trace-file open tests keep an identical `Contents`. A program-trace test reads a file inline the same way. The Windows regular-file test repeats the pid-named folder in `SetUp` and `TearDown`, using `_getpid`.

The cause is simply that there has never been a shared helper, so each file invented its own. The risk goes beyond tidiness. The pid naming, the wipe-before-use and the cleanup are easy to get subtly wrong, and that matters because test programs run side by side. There is also a real gap in the fixture. If anything in the `Installed` constructor body throws, such as the program copy, the destructor never runs and the folder stays behind. Holding a member that owns the folder fixes this, because fully constructed members are destroyed even when the enclosing constructor fails.

So I'm adding a `ScratchFolder` in a shared test header. It owns a unique folder, probably named from the pid plus an optional suffix, and removes it on destruction. `Root()` hands out the path. I'm adding `FileText` beside it for the whole-file read. `Installed` then holds a `ScratchFolder` constructed with "-" + name, so cases sharing one process still get distinct folders. It drops its destructor, and `Program()` and `Image()` derive from `Folder()`. I considered keeping `Installed` as the owner and only swapping out the path logic. That would leave the cleanup in a hand-written destructor and keep the constructor gap, so ownership belongs in the member.

Edge cases need care. The runner cases call `mkfifo` inside the folder, so removal must cope with a FIFO, which `remove_all` does. The runner test overwrites the image with 500 * 40 bytes before taking its snapshot, and that ordering must stay. On Windows the fixture closes its pipe in `TearDown`. Since the folder now lives in a member, it is removed only after `TearDown`, so the pipe is closed first.

Other places move together. The trace-file open test drops its `Contents` for `FileText`. The program-trace test reads lines through a shared trace reader instead of its inline stream. The Windows test keeps `root_` but initialises it from the folder. The right-device runner helper can build on the same folder type too. I still need to check that nothing else in the tree defines a `Contents` or `FileText` that would now clash inside `dalvorn::testing`.

The tests themselves shouldn't change in meaning. They should still show that the real program and the runner never alter the image byte for byte, that the runner exits with its own status, and that the program ends only by SIGTERM. They should also leave no folder behind, including when setup fails partway.